When a log import has read more than half of its text, it moves the unread rest to the front of the buffer and shrinks it. This only starts once 8M code units have been read. So no test ever exercises this path. A slip in it, such as a row split across the move or a lost line break, would go unnoticed until someone imports a very large log. Tests need a way to trigger the release on small logs and to check that every log format still yields exactly the same rows and share counts as an import that never releases.

Today ReleaseReadText is a static function with a local constexpr kWorthReleasing of 8 << 20 code units. It returns early when the reader's Position is below that value or when twice the read part is less than the text length. Otherwise it moves the remaining text to the front. Because of that fixed floor, only multi-megabyte logs reach the move. Writing such logs in a unit test is slow and awkward, so the move has no tests at all.

I want the floor to be a member of the importer, m_ReleaseThreshold. Its default stays 8 << 20, so normal imports behave as before. A public SetReleaseThreshold lets tests lower it. ReleaseReadText then has to stop being static and read the member, so it becomes a const member function. I considered a compile-time test hook or a global, but a per-instance setter is simpler and cannot leak between tests. The "read * 2 < length" condition stays, so the move still happens only when most of the text is consumed.

The test should compare a baseline import, with the threshold set back to 8 << 20, against imports at thresholds 0, 1, 50 and 300. At 0 and 1 the move can happen after almost every line; 50 and 300 land in between. It should cover each parsing route: an IIS log with a fields header, combined logs with garbage first and mixed LF/CRLF endings, nginx lines that carry an extra quoted address and end with lone CRs, and a LogFormat-declared combined log. Lone CR endings matter most, because a move right after a CR must not lose or invent a break. Each log should also drop its trailing breaks, so the last line ends at the last unit of the text and the end-of-text edge gets hit.

For the comparison, the snapshot should hold the titles, every row's cells plus the row data, and both the spider and browser share-count maps. Asserting more than 40 entries in the baseline snapshot makes sure the logs actually parsed, so the equality check cannot pass on empty results.